The struct that carries lock, idle, fullscreen and call state about the user's desktop is named `Sensors`, and `AppState` holds it as `sensors`. The name fits poorly. These values are polled readings of the session, not hardware sensors, and the word misleads people reading the mood and quiet logic. The type and the field should have a name that says what they hold. Every user of them (state derivation, away detection, engine tests) should follow, with no change in behaviour.

`derive_state` takes a `const Sensors&` called `sensors`. It uses `idleSecs` to decide `away` against `kAwayIdleSecs`. It uses `locked` both for the sleepy mood and for `Quiet::locked`, `inCall` gated by `pauseInCalls`, and `fullscreen` gated by `pauseInFullscreen`. None of that logic is wrong. The only problem is the vocabulary. I'm renaming the type to `Readings` and the parameter to `readings`, and leaving every comparison and the order of the quiet checks exactly as they are.

I'm doing a plain rename rather than keeping `Sensors` as an alias next to the new name. Two names for one struct would leave callers inconsistent, and the struct's header, `AppState`, and everything that touches it need to move together anyway. That covers `user_is_away`, and `wait_until_away`, which copies the state out under `lock_state`, and the test helpers that set `state.sensors`. The header that declares the struct and the `AppState` member probably need the same rename. I still have to check that with a project-wide search, so no stray `sensors` field access is left. One helper in the away-detection test is still called `set_sensors`. It takes a `Readings`, which is harmless, but I may rename it later.

No new tests are needed, because behaviour is unchanged. The existing tables already pin down what matters: the mood boundaries, the quiet reasons in their fixed order with the 299/300 idle edge, the engine wait cases, and away-time counting. Those suites have to compile and pass untouched apart from the renamed identifiers.